The test's slow speaker, an output that plays into a named pipe and is read at the pace of real time, can only model a Bluetooth-like delay of about 170 ms, which is what a pipe of the system's size holds. We also need to test outputs that play their sound seconds after the server hands it on, as a network output does. The speaker should take an optional latency so that it holds at least that much sound. It should also report the longest time sound actually waited before being heard, so tests can confirm the delay they meant to create.

Today TSlowSpeaker loads a module-pipe-sink into a pipe under a temp folder and opens it non-blocking. A listener thread reads one 2 ms chunk per tick and passes what it gets to the onset detector. The server keeps the pipe as full as it will go, so the delay is whatever the kernel's default pipe size holds. No test can ask for more, and no test can check what it actually got.

My plan is to let the constructor take a latency in milliseconds, defaulting to zero so the existing callers keep their behaviour. A nonzero latency becomes a byte count: frames at kRate times two float channels. I then grow the pipe with F_SETPIPE_SZ. The kernel may round the size up, so the comment in the header says the pipe holds "at least" that much. If the call fails, for example because the size is above the system's pipe maximum for an unprivileged process, I close the descriptor and throw with the byte count in the message. A silent fallback to 170 ms would make a seconds-long test pass or fail for the wrong reason, so failing loudly is better. I don't try to pace the reads down to a target delay instead, because the server filling the pipe is exactly what makes the delay real.

To measure the delay, the listener calls FIONREAD just before each read. It converts the bytes waiting to milliseconds and keeps the maximum in an atomic, exposed through Latency(). The sample is taken before the read, so it is the depth that the next sound to be read sat behind. Frame bytes get a named constant so the size and the measurement use the same arithmetic. A test should build a speaker with a multi-second latency, play into it, and assert that Latency() reaches roughly that value. It should also check that metering still shows the burst when it is heard.